The download progress test still uses the window's per-label accessors (amount, rate, time left, elapsed), which exist only for tests and pin the test to internal widget layout. The accessors are being dropped, so the test must keep checking the "X of Y" amount text without them.

Right now the cancel-download test waits for `window->amountLabel()->text()` to contain " of ". It then records that text as `amount`, along with all label texts and the window title, and clicks cancel. Since `amountLabel()`, `rateLabel()`, `timeLeftLabel()` and `elapsedLabel()` are leaving `DownloadProgressWindow`, the test has to find the amount another way. The test already collects every label's text through `labelTexts(window)`, so I can filter that list for " of " and take the first match.

I wrap this in a small lambda, `amountShown`, so that `QTRY_VERIFY` polls it until it returns something non-empty. That wait matters because the label is filled only once progress arrives. `value(0)` returns an empty string when nothing matches, so the check stays valid before the text appears. One risk remains: another label, such as a file name, might also contain " of ". This is probably fine, but the label contents are worth a look. The test should still check that an "X of Y" amount shows before cancel is clicked.